The Python module's argument checking is loose in ways that bite scripts. Today `True` passes as a timeout or a limit. Text with a NUL character in it reaches the driver, which takes C strings and would cut it short. A single kind enum member is refused where a list of kinds is allowed. Entering a `with` block on a closed mainframe does not fail until the first call. Wrong types and bad text should fail up front, the way Python's own functions fail.

`Reading.name` is easy to confuse with the rack's name in the logs. It should become `object`, with `name` still working but warning.

The module should also be able to sit inside a `ksm7720` package while still showing `ksm7720` in reprs and `help()`.

The constructor is bound straight to `CPyMainframe`'s `optional<string>, double, bool` signature, and `set_limit` and `message` likewise take `double` and `std::string` from pybind11's casters. Those casters are permissive. A bool probably gets through the float conversion as 1.0, and a str holding a NUL becomes a `std::string` with the NUL inside it. The driver then reads it as a C string and silently drops everything after the NUL. Whether a lone surrogate fails, and with what error, is up to the caster, so the message a script sees is not one I chose.

I want one place that decides what counts as text and what counts as a number. The helpers belong next to `KindArgument` in the argument-checking code, so every binding uses the same rules. `TextArgument` will require a real str, encode it with `PyUnicode_AsUTF8AndSize`, and refuse a NUL or an unencodable string with a ValueError that names the argument. `NumberArgument` will take anything `PyFloat_AsDouble` accepts, such as int, Decimal or a NumPy scalar, but it rejects bool explicitly. It also lets an int too large for a float propagate as Python's own error rather than turning it into a TypeError. To use these, the constructor and the methods have to take `py::object`. The constructor therefore becomes a factory lambda that converts and then builds the `CPyMainframe`. The defaults stay as they are: resource None, timeout 12.0, keyword-only `accept_any` false.

`KindsArgument` moves out of this file into the same shared code. In its current form it treats a str as one kind and iterates over anything else. An enum member that is not iterable therefore fails, even though `KindArgument` would accept it alone. The rule should be: None means all kinds, a str or any non-iterable value is one kind, and an iterable must yield at least one kind. An empty list selecting nothing is almost certainly a mistake, so it should be an error rather than a silent empty snapshot.

Right now `__enter__` just returns self. I'll have it check `Closed()` and throw a `CPythonFailure` with the message "with: <resource> is closed". That way `with rack:` after `rack.close()` raises ksm7720.Error at the `with`, consistent with the documented rule that a call after close raises.

The extension becomes the private `_ksm7720` inside a package that re-exports it. pybind11 takes a class's `__module__` from the module's `__name__` at registration time. So I set `__name__` to "ksm7720" around the registrations and restore the real name afterwards, which keeps the import machinery happy. Several pieces around this still need a look: the package's `__init__` that re-exports, the build target's output name, and the type stub.

Separately, `Reading` and `Histogram` gain `object`, and `name` becomes a property that emits a DeprecationWarning. The module docstring example should use `reading.object`. The `PyMainframe.h` include gives way to `MainframeCaster.h`, which probably carries what these bindings need.

Tests should pin down the following:
- `Mainframe(timeout=True)` and `set_limit(..., True)` raise TypeError, while a Decimal or int timeout is accepted.
- `message("a\0b")` and a lone-surrogate resource raise ValueError with the argument named.
- `with` on a closed mainframe raises ksm7720.Error.
- `snapshot` accepts a single enum member and rejects an empty list.
- `Reading.name` warns and equals `object`.
- `ksm7720.Mainframe.__module__` is "ksm7720".